When a QBE query names an answer table that cannot be created, for example because its folder does not exist, the query should still open and show its result. The user should get a warning saying "Unable to create answer table" followed by the path, rather than losing the answer.

The QbeOnDemo test already checks that the answer table is written where its name says, and that an invalid alias stops the query with a Stop-icon message "Invalid Alias in QBE". An unwritable path is a different case. The alias is valid, but the target folder "fehlt" under aliasFolder does not exist, so writing the answer table has to fail. I want the QBE to treat that failure as something the user should know about, not as fatal. The result set is still valid, so closing it would throw away work. I still need to check how TqkQBE::Open handles a failed write today. It probably either propagates the error or stays silent.

The fix belongs in the code that writes the answer table. A failed create should report through the user message channel with ui::MsgIcon::Warning and the text "Unable to create answer table " plus the full path, and Open should then go on to leave the dataset active. I will add a case to the existing test rather than a new fixture. It builds a TqkQBE on folder() with the same query text and asserts that Active() is true, that the last message matches exactly, and that its icon is Warning. That keeps the three outcomes (valid path, invalid alias, unwritable path) side by side in one test.